Failures found outside a database statement cannot be reported the way failed statements are. One example is a scan whose database lock cannot be taken or has been lost. Callers outside the database class have no way to record such a failure so that LastError, TakeNewFailure and IsFailing report it. They also cannot get a driver's error text on one line with the password blanked out unless they record it as a failure. Both are needed so these faults show up and the password stays out of them.

Today CADODatabase::NoteFailure(const QString&) is private. It does three things in one step: it collapses the text with simplified(), replaces the password with asterisks, and then, under m_errorLock, stores the result as m_lastError and sets the failing state. The QSqlError overload gets its reason from ReasonOf and falls back to "the driver gave no reason" when that is empty. Callers such as CreateDbVolume, when the scan lock cannot be taken, and the volume code, when the lock is lost, need to note a failure of their own. Some callers also need the cleaned driver text without recording anything.

I'll split the cleaning off into a private WithoutPassword. I'll add a public ReasonWithoutPassword(const QSqlError&) that applies the same fallback and then the cleaning. NoteFailure(const QString&) becomes public and calls WithoutPassword before storing. The QSqlError overload then just notes ReasonWithoutPassword(error). One subtlety is that this text passes through WithoutPassword twice. That should probably be harmless, since simplified text and "****" are stable under a second pass, as long as the password itself isn't contained in "****". The header has to change to match. Tests should check several things. A password inside a multi-line reason comes out blanked and on one line, both through LastError and through ReasonWithoutPassword. An empty driver error yields the fallback text. ReasonWithoutPassword leaves IsFailing unchanged.